The C#, C/C++ and PHP highlighters, and probably the Assembler one, each build the same run of attributes by hand: the same names, display names, colours and styles, in the same order. Each also keeps its own kind enumeration that must match that order, and each repeats the same call that tells the editor which attributes play which role. A slip in any one file quietly breaks colouring. I want each shared attribute list defined once and reused, with every language keeping its current attributes, order and kind numbers, and its own extra attributes still in their usual place.

Today every highlighter calls addKind in its constructor's initializer list, one call per attribute. The index each call gets is the kind that token() takes, so each file also has a local enum listing kComment, kIdentifier and so on that must match the calls one for one. Then each constructor ends with a setRoles call passing comment, identifier, keyword, string, space and symbol. The C# and C/C++ lists are the same apart from C/C++'s Character, Float, Hexadecimal and Octal, which sit between Number and Space. PHP's opening seven attributes follow a second shared pattern. This is copied code that has to stay in step by hand.

I will put the two lists in TSynScanner as nested structs, CFamilyKinds and PlainOpening. A highlighter inherits one of them beside TSynScanner. Inheriting instead of calling a helper function keeps the member names CommentAttri, KeyAttri and the rest, so the scanning code still compiles. It also ties the addKind calls to base construction, and base order then fixes the kind order. Each struct exposes its kinds as an enum ending in kNextKind, so a language's own enum starts from there, and its constructor calls setRoles, so that call leaves the highlighters. The structs take a TSynScanner pointer. With a reference, passing the highlighter itself could select the copy constructor. Being nested, they can reach the protected addKind and setRoles.

The awkward case is C/C++'s middle rows, which must land between Number and Space. Members initialise in declaration order, so I give CFamilyKinds an initializer_list of rows and build SpaceAttri through a static addAfter. It adds the middle rows first, then Space, and returns Space. C/C++ still needs pointers to its Char, Float, Hex and Octal attributes, so I add a protected kindAttribute(kind) on TSynScanner. Because that returns a mutable attribute, kinds_ must hold non-const pointers. Both ways of ordering depend on the class heads listing TSynScanner before the struct. The base order decides construction, not the order in the initializer list. I need to check each highlighter's class declaration for this.

Besides C#, C/C++ and PHP, the Assembler highlighter probably needs the same switch to PlainOpening. Its members and enum need a look. The source file defining the structs needs the palette header.

A test should build each highlighter and pin down the attributes by index: name, display name, colour and style, the same as before. For C/C++, it should check that Character through Octal start at kNextKind and that Space, String, Symbol and Preprocessor follow. For PHP, it should check that Variable comes right after Symbol. The roles the editor asks for should still resolve to the Comment, Identifier, Reserved Word, String, Space and Symbol attributes.